The property getter and setter of the matrix area widget, area_set_property and area_get_property, call their GParamSpec parameter `spec`. GObject documentation and most GObject code call it `pspec`, and G_OBJECT_WARN_INVALID_PROPERTY_ID names its argument that way too. The mismatch makes the handlers harder to read against the docs and to grep next to other GObject vfuncs. Rename the parameter to the usual name in both handlers. Behaviour must not change.

Both handlers cast the GObject to TkMatrixArea and switch on the property id. The setter routes the two adjustments through set_adjustment and stores the scroll policies with g_value_get_enum. The getter hands the same fields back. Unknown ids fall to the default branch, which passes the GParamSpec to G_OBJECT_WARN_INVALID_PROPERTY_ID. The only oddity is the parameter name `spec`. GObject convention, and the macro's own argument name, is `pspec`. This is a readability fix, not a functional one.

The change is a pure rename in each function's parameter list and its one use in the default branch. Nothing else in either body touches the parameter, so the risk is very low. I could also rename `o`, `id` and `v` to the fuller GObject names, but I'm keeping the change narrow to the name that feeds the warning macro. The switch bodies, the casts and the calls to set_adjustment stay exactly as they are.

Other property handlers in the project probably use `spec` too, and it's worth a look to rename them in the same pass for consistency. The signatures still match GObjectClass's set_property and get_property slots, since only a parameter name changes. No new test is really needed: a clean build without new warnings covers it. Any existing test that sets and reads the hadjustment, vadjustment and scroll-policy properties should keep passing unchanged.